Date getters such as getUTCFullYear, getUTCMonth and getUTCDate are slow, because each one takes several floating-point remainders. Scripts that read many date fields pay for it. They should be faster, but the results must stay exactly the same. That includes times before 1970 and century years, where 1900 and 2100 have no 29th of February and 2000 does. A test should guard those cases.

Today PositiveMod and DaysInYear in the date math rely on std::fmod. A Date getter calls them several times, and fmod is slow. Almost every time value and year is a whole number that an int64_t holds exactly, below 2^53 in magnitude. For those I can use integer % and the 4/100/400 leap rule directly, and keep fmod as the fallback for anything else. I limit the integer path in PositiveMod to a > 0 and b > 0. fmod keeps the sign of a zero result, and an integer remainder would turn -0 into 0. Negative times such as -1 also stay on the fmod path and its "add b if negative" correction.

The test has to pin the boundaries where a mistake would show. It checks one millisecond and one second before the epoch, which should give 1969, month 11, day 31. It checks the last millisecond of 28 February 1900 and the first of 1 March 1900, where months are zero-based and 1900 is not a leap year. It checks 29 February 2000 and the last millisecond of 28 February 2100. Each case should read back every UTC field through the real getters, so both the year walk and the day remainder are covered.